Every import format repeats the same boilerplate: reading a file from a path and turning a read failure into an error result, and refusing to prepare or store a trip when the import failed. TCX, SRM, HRM and FIT each carry their own nearly identical copy of this. That invites drift: one format's error message or failure check could quietly diverge from the others. Behaviour should stay exactly as it is, with this logic written once and shared by all formats.

Today ImportTcxPath reads the path with ReadFileBytes. On a non-Ok status it returns a TcxImport whose message is the reader's error, or "cannot read " plus the path when that error is empty. Otherwise it calls ImportTcx on the bytes. PrepareTcxStore returns a failed StorePrepared carrying the import's message and sport_type when import.ok is false. Otherwise it forwards buttons(), flags and TcxStoreRules() to PrepareImportStore. StoreTcxTrip does the same thing with a failed StoreResult, and otherwise forwards base_name to StoreImportedTrip. SRM is identical except for its rules, HRM differs also in converting the bytes to a string_view, and FIT has the path part only. The cause of the duplication is that each format spells out the same steps instead of being generic over its Import type.

I'm adding a templated ImportFromPath that takes the result type and a callable over a byte span. This lets HRM keep its string_view conversion inside its own lambda. I'm also adding PrepareStoreOf and StoreTripOf helpers that read ok, message, base_name, buttons() and flags from any such Import. I'm not pushing this into a common base class, because the import structs are plain value types. The header swaps from trip/file_io.h to the two new import headers. Tests should pin the unreadable-path message, including the fallback text, and check that a failed import returns its message without touching the trip.